Today, serial link work such as identifying the block or flashing and reading back a program runs on the user-interface thread. Its fixed pauses are spun as timed waits that call back into the window to process events. The link should do its work off the interface thread, so the main window no longer has to pump events or time pauses for it, and it should stay responsive while transfers run.

The main window header forward-declares TRS232 and owns the link as a unique_ptr<TRS232>. As a link host it overrides ProcessEvents and Pause, so that link operations can wait while the event loop keeps turning. Those waits happen on the interface thread. I want the window to own a session object instead, a TLinkSession that opens its port on its own thread and runs jobs there with a clock to time them. ProcessEvents and Pause then leave the host interface, and the window drops its overrides. Other hosts lose theirs too, and the bench moves its pause counting into an ILinkClock whose counter is atomic, because the waits now happen on another thread.

The context's Link pointer becomes a TLinkSession*. OpenSerialLink builds the session from the line settings and checks Valid(). Jobs look texts up on the link thread, so they need a copy of the dictionary. The wait window has to survive its owner, and a test should pin that down. That test replaces the old pause test.